Timer ids share one flat number space per host, so a component that numbers its timers like a window of its own, such as the alarm sequencer, has to sit at a hand-picked offset (20000) and hope nothing else collides. Components should each get their own timer namespace by name, so equal ids never clash. Tests should also be able to check a namespaced timer on the manual host.

Today CManualTimerHost, CQtTimerHost and CHeadlessLoop each implement ITimerHost with SetTimer/KillTimer keyed by a bare int. The station controller wraps the host in a COffsetTimerHost shifted by kSequencerTimerOffset, and nothing stops another component from picking an overlapping range. I want timers keyed by a pair of scope and id, with the int calls kept as the host's own scope. So every host derives from a shared CTimerHostBase and overrides SetKeyedTimer/KillKeyedTimer taking a TimerKey. The base probably keeps SetTimer/KillTimer on kHostScope and hands out CTimerScope objects by name. That beats widening the offset scheme, because a scope name cannot overlap another one's numbers.

On the manual host, the stored timers are keyed by TimerKey. HasTimer(id) and TimerInterval(id) look in kHostScope, and a new HasTimer(scope, id) resolves the name through KeyOf. The Qt host's map and Fire move to TimerKey as well. The controller holds timers.Scope(kSequencerTimerScope) in place of the offset host. The test should show that id 7 in the host, in "sequencer" and in nested "saver/inner" fire on their own schedules. Killing through one scope must not touch the others, a second Scope("sequencer") must reach the same timers, and NowMs through a scope must match the host.